Writing full-depth image rows through ImageContext::putRow is slower than it should be. Every tile row that reaches a tile is first checked against the tile's current colours, so a row can end up stepping a uniform tile through intermediate storage. Full 32-bit tile rows also pull cache lines into the cache only to overwrite them. Row-by-row drawing of detailed images should go straight to full storage and avoid that cache traffic.

Right now putRow splits the run into tile rows, fills `values` at full depth, and calls `write_run` on `tile_at(x, row)`. For a uniform tile, `write_run` returns early if every value equals `tile.value`. Otherwise it works out the combined colour set and picks storage for it. For rows with many colours this costs effort at each tile, and a tile may settle in a mid-sized format before it goes to full. `write` already takes a `many_colours` hint, so I'll add the same hint to `write_run` as a required parameter. When the hint is set and a uniform tile gets a differing run, the tile is made full at once. In putRow the hint is whether the previous tile in the same call ended up `Tile_Kind::full`. It starts false, so the first tile still takes the normal path, and a run matching a uniform tile is still skipped.

In the full case, a run covering a whole tile row (`n == edge`) becomes streaming 128-bit stores on x86_64. A row writer comes back to the tile only a page row later, by which time those lines would have left the cache anyway. Partial rows keep using memcpy. Streaming stores are weakly ordered, so putRow needs an `_mm_sfence` before it returns. Any other caller of `write_run` probably needs the same fence and the new argument, which is still to check. Tests should pin down that pixels read back correctly after mixed partial and full rows, and that uniform tiles stay uniform when given matching runs.